The key-table tests copy the tables rather than test them. The scan-code test lists single entries, such as A, left control and the 0xFF code, next to a long loop of supported and unsupported key codes. The macro-command test repeats the whole nineteen-entry table: its size, its codes, how many expansions have four entries, and one caption and language number. Any edit to a table breaks these tests even when the behaviour is still correct. I want tests that check the rules the tables follow, so that real mistakes fail and harmless table edits do not.

Today the KeyTables test mixes two kinds of check. Some confirm single table cells: 0x1E gives 0x04, left control 0x1D gives 0xE0, 0x37 with the extended flag gives 0x46, 0x54 gives 0x46, and 0xFF gives 0x01. Then it runs IsSupportedKeyCode over two hand-written lists of codes. The MacroCommands test asserts that there are 19 commands and that seven have an expansion size of 4. It checks that entry 17 reads "R Button" with language number 59, and it checks the codes on each side of 0xD0 to 0xE2. None of these say why a value is right. They only say the table has not changed.

The checks worth keeping are the ones that catch how these tables tend to go wrong. Scan codes are filled in ranges, so the entry to check is the last one in each range: 0x0B gives 0x27 and 0x44 gives 0x43. An off-by-one error while expanding a range would show up there first. The extended flag has to pick a different entry, so 0x1D with the flag must give 0xE4, and 0x1E with the flag must give 0. An unknown scan code such as 0x55 must store 0. F13 is the useful middle case. 0x5D maps to usage 0x68, so recording knows the key. But KeyCodeOfUsage(0x68) must still be 0, because the mouse cannot send it. I keep that pairing and put the reason in a comment.

For whether the device supports a code, I would rather go through KeyCodeOfUsage than keep the two IsSupportedKeyCode lists. The mapping from usage to key code is what gets stored, and a zero there is the promise the test name makes. So I check the two edges of a gap: 0x8B maps to itself and 0x8C maps to 0. I also check that the top modifier 0xE7 maps to itself and that 0x01 maps to 0. These few cases cover the boundaries that the long lists only touched by chance. I leave the name-table test that follows unchanged.

I drop the MacroCommands test from this file. Its count of 19, its count of seven four-entry expansions and the check of entry 17 are just the table written out a second time. Its general rule is that each expansion ends with 0x81 and releases its first key last. That rule is real, but it belongs with the command table, and whether it is covered there still needs a look before I remove it here. The RebuildRows test that uses language texts stays as it is.

Other files get small changes that pin down facts in the code instead of in tests. A static_assert checks that sizeof(MacroRecord) equals kMacroRecordSize, so a layout error fails at compile time. The comment on ClearEvents now says that the image, the commands and the rows are emptied together, so that row i stays slot i. The rebuild header now explains where the document's command slots come from: the macro's mark, or CommandSlotsByCode for bytes stored without one. Rules like these are better enforced where they are declared than restated in tests.